In the per-pixel compositing loop of compositeRows, the code that works out where a destination pixel samples the source, and the footprint it covers, is written out twice: once for the horizontal axis and once for the vertical. The two copies differ only in which dimension, mirror flag, crop values and footprint they use. That makes the loop hard to read, and a fix made to one axis can easily be missed on the other. I want this computation expressed once and used for both axes, with identical sampling results.

Inside compositeRows, after the coverage check, each pixel fills in six values: sx, sy and the bounds xlo, xhi, ylo, yhi. Per axis there are two branches. If the Span covers the whole pixel (whole), the code maps the pixel offset to a normalised coordinate with offset/size + 0.5, flips it when mirrored, scales it into the crop, and centres a footprint of footX or footY on that position. Otherwise it runs toSource on the span's mid, a and b, and swaps lo and hi when mirroring has reversed their order. The X block and the Y block are the same apart from the inputs. That is the whole problem: behaviour is correct, but the duplication is a place for the two axes to drift apart.

I'll add a small free function beside toSource. It takes the Span, the offset, the size, the mirror flag, the crop start and size, and the footprint, and returns a struct holding pos, lo and hi. compositeRows calls it once with sx_ and x and once with sy_ and y, then unpacks the results into the same six local names. That way sampleNearest, sampleBox and sampleBilinear keep their current calls exactly. I could have made it a method on Placement that takes an axis selector, but then p would need per-axis indexing or a branch on the axis inside. Passing the scalars explicitly keeps the function pure and easy to test. The struct is returned by value, and with a function this small the call cost should be negligible, though it's worth checking the hot loop once in an optimised build.

The edge cases to preserve are the ones the current code handles. In the whole branch, the mirror is applied to u before scaling, and the footprint is symmetric around pos. In the partial branch, toSource does its own mirroring, so lo can end up above hi and must be swapped; pos comes from mid and is not necessarily centred between lo and hi. Each branch must read the matching span fields. Nothing outside this file should need to change, since the new helper is local and the sampler signatures stay the same. Whether toSource and Span are declared above the new function still needs a check; toSource is defined just before it.

For tests, I'd pin the helper's output against hand-computed values for whole and partial spans, with mirroring both on and off. The mirrored partial case should confirm that lo ≤ hi comes out. A rendering comparison of frames with mirrorX and mirrorY set and a non-trivial crop, checked against output from the current code, should show identical pixels on both axes.